When the game stands still for a long time (the process is stopped or suspended, a debugger holds it, a test script stalls), the next frame plays all of that lost time at once and unseen. The player comes back to a game that has moved on or is already lost. A long stall should pause play, the same way losing the window's focus does. No frame should ever play more than a short slice of time.

Today GameState::update passes the whole frame time to play unless the game is paused. The only limit I can see is MaxStepsPerFrame, and I still need to check what that caps. So after a minute's stall, a person comes back to a world that has run on without them. I want two rules. First, a frame longer than a second (StalledFrame) pauses play, as losing the focus does, so only P resumes it. Second, dt is clamped to a quarter second (MaxPlayPerFrame) after the pause check, which also covers frames just under a second. The pause applies only to a person playing, not to the automatic player, and that matches the focus rule.

There is one edge case. The first frame also carries the time the screen took to build itself, so that frame must not pause. A new member, updated, tells the first update from the rest. The class comment needs the same wording.

The test should pin down these cases. A 3-second first frame plays 0.25 s and the music keeps going. A 0.9-second frame plays another 0.25 s. A 60-second frame plays nothing, pauses the music, and P resumes play.